Bodies that call routines, or that call functions through a path with argument-less refinements, fall out of the planned path and are run by run_lean alone. They should be read with a plan too, so that such ordinary bodies get the faster execution.

The planner today admits a body only if it fits within PLAN_CELLS, which is 24 cells, and it reads at most PLAN_CALLS, which is 2 calls of natives and actions. The operand reader is gaining support for routine calls and for path calls whose refinements take no arguments, so bodies with more calls and longer call spans can now qualify. With the old limits most of them would still overflow and drop to run_lean. I raise PLAN_CELLS to 48 and PLAN_CALLS to 4, and I leave CALL_ARGS at 4. I am not adding a separate routine call table. PLAN_COPY is derived from PLAN_CELLS, so it grows by itself, and that enlarges every plan's copy buffer.

Anything sized by these constants needs a look: stack arrays, fixed structs, and any static_assert on plan size. A test should plan a body with a routine call and an argless-refinement path call. It should also pin both limits: exactly 48 cells and four calls should be planned, and one more of either should fall back to run_lean.